While the opening tool draws, the cursor is chosen from rules and a point count that are looked up again separately, not from what the current drawing step works with. The cursor should always match the step actually being drawn, so the user sees the right hint.

In createObjects I already build a Call carrying the loaded rules and the point count n, and the step dispatch uses call.n. But the cursor comes from cursorUpdate(tool), which loads the rules again through kind_->Load() and counts tool->pts().size() on its own. So the cursor and the step can disagree. That happens if call.n is not the same as the stored point count, or if the rules load differently between the two reads. It also loads the rules twice for each draw. The cursor choice itself only depends on rules and n: fixed or interactive at two points or fewer, then the branches against rules.sideStep().

I'll move that choice into a static helper that takes the rules and n, with no tool or kind_. createObjects passes call.rules and call.n, and cursorUpdate stays as a thin wrapper that loads the rules, counts the points and calls the helper, so its other callers probably keep their behaviour. Keeping cursorUpdate and giving it an n argument instead would still reload the rules. The header needs the declaration. A test should check that during createObjects the cursor follows call.n across the thresholds (n ≤ 2, below sideStep, and beyond), for both fixed and non-fixed rules.